Some sources no longer match the project's formatting rules. In the search benchmark, the literal of common characters runs on very wide lines. A trailing comment is misaligned, and two wrapped calls break where the formatter would not. A test file lists its includes out of order and wraps several case tables and an assertion differently than the formatter does. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change at all in what the programs or tests do.

The benchmark builds its character pool from one string made of a few very long adjacent literals. It then slices that string into pieces of 3 bytes, one per UTF-8 character. Because each character is three bytes wide, those lines are far wider in bytes than they look on screen, and the formatter flags them. Nearby, the comment after `kRare` is spaced differently from the comment after `kFrequent`. The call that pushes a file name onto `generated.exportFiles` is wrapped mid-expression. The `pageSize` lambda passed to `store.WithDb` is broken after the opening parenthesis, where the formatter wants the break after the `=`. None of this is a bug; it is drift from the style the tooling enforces.

The main risk is the character literal. The pool is built by slicing every 3 bytes, so the concatenated text must stay identical byte for byte. Otherwise the weighted draws and the benchmark's behaviour would shift without anyone noticing. Adjacent literals concatenate at compile time, so re-cutting the text into shorter lines keeps the content exactly as long as no character is dropped, duplicated or reordered. I will break only between whole characters so each line stays readable. I will also keep every row the same number of characters, except the last, so a careless edit would be easy to spot.

For the other spots I will simply take what the formatter emits instead of hand-tuning. That means aligning the trailing comments on the two constants, putting the `exportFiles.push_back` argument on its own continuation line, and moving the `pageSize` lambda onto the line after the assignment. Hand-formatting against the tool would just be undone on the next run. The expressions themselves stay the same: the same path join, the same `PRAGMA page_size` query with `value_or(0)`, and the same `info.st_size - freePages * pageSize` arithmetic.

The test file that goes along with this needs the same treatment. Its `kept_chapters.h` and `site_identity.h` includes sit after `scrape_tool_path.h`, out of sorted order, so they move up beside `library_store.h`. The expected-text arrays in the help test, the `find` cases whose match lists overflow, and the long `ASSERT_TRUE` around `PRAGMA user_version=99` get reflowed. Only line breaks change there; every expected string and number stays as it is. Other files may also be out of step, and I should probably run the formatter over the whole tree to be sure nothing else is pending.

No new test is called for, since behaviour must not move. What should hold is that the formatter reports no differences for these files. Both the benchmark and the test file should build cleanly, and the test cases should pass unchanged. For the benchmark, the pool should still hold the same characters in the same order. A quick check that `CharacterPool()` returns the same number of entries as before, with the same first and last entries, would catch a character lost while re-cutting the literal.